Lists are captured line by line in several places: the console's save-list command, and the dialog's copy-to-clipboard and save-as-CSV. Each repeats its own loop that asks for the line count on every pass. All three should read the count once, collect the lines the same way, and report a line count that matches what was written.

Today Console::saveList builds its vector by pushing back page->listLine(id, i) while re-evaluating page->listCount(id) on every pass. QtDialog::listLinesToCopy and QtDialog::saveListAsCsv each carry a copy of the same loop. I want one way of doing this: read the count once, size the vector to it, and fill each index. In QtDialog that becomes a single const listLines(id) member. listLinesToCopy returns it when nothing is selected, and saveListAsCsv passes it straight to the saver, dropping its local vector. The console works through page rather than a QtDialog, so it probably cannot call that member. It gets the same sized-then-filled form inline, with a cast back to int for listLine.

The cast of listCount to size_t assumes the count is never negative. I still need to check that listCount cannot return a negative value. An empty list should give zero lines, and the console should then print "saved 0 lines to …". The CSV header comment also gets a wording tweak about "column N". Tests should check that an N-line list saves N rows, that the printed count matches, and that copying with no selection gives every line.